The sources do not follow one consistent layout. Functions, constructors and destructors put their opening brace on its own line. Some statements run past the line length the rest of the code keeps to, such as the picture set-up in the read and write benchmarks. Tables like the action-type list in the replay benchmark are packed unevenly. Reformat the converter sources, the tests and this benchmark file to a single style that the project's formatter produces and can reproduce. That way later edits show only real changes and review is not cluttered by brace and wrapping noise. Behaviour must not change.

Right now every function in this benchmark file puts its opening brace on the line after the signature. That covers ScratchFolder's constructor and destructor, EnterScratchFolder, MakePicture, WriteAndReadBack, Write, Read, Replay50Actions and SaveHistory. The converter source has the same habit in Line, Bound, CurrentSave, Usable and the CDcmConverter members. So do the scenario and round-trip tests. Meanwhile the benchmarks build their picture with a single statement, `const CDib picture = MakePicture(std::int32_t(state.range(0)), ...)`, which is clearly longer than neighbouring lines. The `types` array in Replay50Actions is laid out five or six names to a row with no column alignment.

The cause isn't a bug. The code was written by hand in a style the project's formatter doesn't agree with. So every time someone runs the formatter on a file they touch, unrelated lines move, and that burden falls on whoever makes the next real change. I want the braces attached to the signature and over-long lines wrapped at the column limit. I also want brace-initialised tables aligned in columns, which puts the sixteen action types four to a row.

I'll run the formatter over the affected files rather than hand-edit them. A hand pass would get the obvious brace lines but would miss or disagree with the tool's choices on wrapping and alignment. The next formatter run would then churn the same lines again. Letting the tool decide means the result is whatever it reproduces. For example, the MakePicture initialiser breaks after the `=` with the call on a continuation line, and the trailing comments in the test's Step struct line up in one column. Some lines stay intact, like the `if (converter.convertCdib2Dcm(...) != 0)` check in Write. That is the formatter's own judgement about the limit, and I'll leave it alone.

There are some edge cases to watch. The lambda passed to SetStoreSink inside the ScratchFolder constructor stays on one line with its comment, and the comment must survive. Long string literals in the tests, like the addAction limit message, are already split by hand into adjacent literals. They should be rewrapped as a whole initialiser, not merged or re-split inside the text, or the expected output would change. The kActions map in the scenario test goes to one entry per line. The entry for the unused action type keeps its explanatory comment. Reordering is not acceptable anywhere. The formatter only moves whitespace, and I'll make sure include sorting or similar options don't rearrange anything that matters.

Beyond this file, the converter implementation and both test files need the same treatment so the whole tree agrees. The round-trip test's local helper for storing a picture is being replaced by a shared StorePicture call in the same sweep. That is the one place where more than layout moves, and it still needs a look to confirm the arguments line up. The formatter configuration itself probably needs adjusting to encode attached braces and the column limit, if it doesn't already.

No new behaviour means no new tests. What has to hold is that everything still builds, the existing scenario and round-trip tests pass unchanged, and the benchmarks run the same workloads. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout is now the one the tool expects.